A run's child process always gets the program's own environment unchanged. The caller cannot give it variables of its own, such as FORCE_COLOR=1, which asks many tools to colour their output even when the output is not a terminal. The caller should be able to name extra variables for a run. Each one either joins the child's environment or replaces the program's own value of the same name, on both POSIX and Windows.

Today the POSIX StartChild hands environ straight to posix_spawn, so the child inherits exactly what this process has. The run control has no place to say otherwise. I'll give TRunControl a list of "NAME=value" strings and carry it through TPosixChildRun into StartChild. When the list is empty I keep passing environ unchanged. Otherwise I build a copy from environ, with the additions merged in by a shared ChildEnvironment helper that also serves Windows. On Windows the block from GetEnvironmentStringsA is merged case-insensitively and laid out zero-separated for CreateProcessA. I'll merge into a copy rather than calling setenv in the parent, so other threads and later runs don't see the variable. The entries and pointer vectors must outlive the spawn call.

The test has to cover both cases. In the first, the variable is absent and gets added. In the second, the program already holds "old value" and the control's value has to win. The child prints its folder and the variable, and the test compares that output. It clears the variable afterwards so neither pass nor later tests inherit it.